Several places each pull in stb_image_write with their own implementation define and their own byte-appending callback just to turn pixels into PNG bytes. This test file is one of them: it builds small test PNGs that way. That duplication is fragile at link time and hard to keep consistent. PNG encoding should live in one shared place that everyone calls. Loading a texture from memory should report its failure reason together with the result rather than through a separate last-result query. Tests should also no longer need to load the capture entry points by hand first.

Today this test file defines STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write directly. It has a small AppendBytes callback so that TopRowCutPNG can collect the output of stbi_write_png_to_func into a vector. The other files that change with this one do the same thing: a capture tool has AppendToVector, and a scene-draw test calls stbi_write_png straight to a path. Every one of them compiles its own copy of the encoder. The two that add STB_IMAGE_WRITE_STATIC keep their copies private, while this file and the renderer test do not. That is an easy way to get duplicate symbols as test binaries get combined, and it means each caller has its own way of handling a failed encode.

I'm moving all callers onto a shared encoder in image/PngWrite.h. EncodePng(width, height, channels, pixels) returns a PngBytes whose bytes vector holds the file. In TopRowCutPNG that turns into a single return of EncodePng(2, 2, channels, pixels).bytes. The stride of 2 * channels is now worked out inside the encoder instead of passed in. The capture tool treats empty bytes as a failed encode, so an empty vector is the failure signal. In this test an empty result would simply reach the texture loader and fail there, which is acceptable.

The texture loader changes shape too. ImageLoadTextureFromMemory now returns an ImageLoad carrying both the texture id and a reason string, replacing the id plus the global ImageLastResult(). The test assigns load.texture into texture.mId and prints load.reason when the assertion fails. Keeping the reason with the result means a message can't be overwritten by a later load, which matters here because the loop goes through channel counts 1 to 4.

Both the fixture's SetUp and the DemoCaptureAlpha test now drop their ASSERT_EQ(LoadCaptureFunctions(), 0). I expect the capture entry points are being resolved by the library itself now, but I still need to check where that happens. The alpha test calls only RequireGL() first, without the fixture's app init, so whatever now does the loading has to work on that path as well.

Other call sites need the same treatment: the capture tool, the renderer's WritePicture (which now writes through WriteFileWhole), and any other user of ImageLastResult or LoadCaptureFunctions. Those still need a search. The existing alpha test should keep pinning down behaviour. For every channel count from 1 to 4, the stored top row of the encoded image stays transparent, and the texels the geometry pass discards show up as holes, with model v counted from the image's bottom. If the shared encoder produced the same bytes, that test passing confirms the move is behaviour-preserving.